A paced timeline's frame rate is fixed once it is built, so changing the rate means throwing the timeline away and building a new one. It should be possible to change the rate on a live timeline. A running timeline should take up the new rate from the current moment. A paused one should keep the new rate and use it when it resumes.

PacedTimeline keeps its rate in schedule_.fps, which is set at construction. setPaused already calls restart(), which stops timer_, clears pending_ and arms the next frame on the grid. A rate change can reuse that path. If the rate differs and is positive, I store it, and if not paused I call restart(), so the next frame is the next point of the new grid, counted from now. When paused, I only store the rate, and the later setPaused(false) restarts with it. An equal rate, or one that is not above zero (this also catches NaN, through the negated comparison), returns early, so nothing is re-armed. I also add an fps() getter.

The test should pin down several things. On a fake clock at 300 s, switching to 60 fps after a small advance puts the pending time at 300 + 1/60, a point on the new grid. Setting the same rate again leaves scheduledFrames() unchanged. Setting a new rate while paused schedules nothing. Resuming then lands on the next point of the new rate's grid.